The client only ever opens plain FTP connections, with no option to encrypt them. Users want to choose the connection's encryption in the Advanced dialog: explicit TLS if available, required explicit TLS, implicit TLS, or plain FTP only. They want to be asked whether to trust a server certificate, and the status bar should say so when an "if available" connection ends up unencrypted.

Today OpenConnection loads the settings, keeps the current status text in a const string, shows "connecting", creates a CFtpConnection, sets its timeouts and calls Open with server, port, user, password and passive mode. On success it keeps the connection, and the remembered status text is probably restored afterwards. Nothing about TLS reaches the connection. The encryption value now lives in m_settings.encryption, which CViewSettings reads from the Advanced section with a default of 0. Before Open, I apply the trusted-certificate store kept next to the settings file, using CSettingsFile().GetPath(".ini"). I pass the server, port and the mode converted by EncryptionFromSetting, plus a callback that defers to m_host.AskCertificateTrust. That keeps the UI prompt in the host, which therefore needs the new override. I do this here rather than inside CFtpConnection so the connection class stays free of file and UI concerns.

When encryption is only "if available", the server may not offer TLS and the connection silently stays plain. So remembered becomes non-const and is replaced with PlainFallbackText when FellBackToPlain reports it. Tests should cover the fallback notice on a plain-only server, the prompt being reached for an untrusted certificate, and an out-of-range stored value. The dialog shows the default choice for such a value, and EncryptionFromSetting probably needs to treat it the same way.